Today HDR movies (HLG and PQ) cannot use the GPU colour path. With colour lookups on, wide-colour SDR movies come as YUV with a lookup for the OpenGL view to convert. HDR movies are still converted to sRGB on the CPU, because no lookup carries tone mapping. We want HDR frames to come as YUV with a lookup as well, so the view can convert them and show the same picture the CPU steps give.

Right now both toSrgb and toLinear in ColourChain build their HDR case from one fixed string. It takes the input to BT.709 primaries and linear light at npl=100, as planar float, and then applies the Hable tonemap. That means the colour lookup can only sample the whole chain, tone curve included. The tone curve works on each pixel's largest channel, so a per-channel curve plus a matrix cannot reproduce it. HLG's display gamma depends on a luminance built from all three channels, so that step is not per-channel either. To describe HDR in a lookup, I need to read those parts separately.

I will split the fixed string into two parts: the linear-light step and the tone curve. I will also add hdrLight(source, sourcePrimaries). It returns the chain up to linear light, in BT.709 primaries or, when asked, the source's own primaries, and it returns "" for SDR sources. toSrgb and toLinear then become hdrLight(source, false) followed by the tone curve, so the filter strings they produce stay the same as before.

The lookup reader can then probe three things. From the source-primaries light it gets each primary's level against white, and from that it solves the OOTF gamma and its weights. From the BT.709 light it gets the curve and the matrix. From the fully toned output it gets the tone scale. For PQ, the primary ratios should come out near 1, which gives a gamma of 1. The tests should cover PQ next to HLG, and check that the GL view draws the lookup for HDR and that its picture matches the CPU steps.